MainQueue::waitUntil only rechecks its condition when something lands in the inbox or the time bound runs out. When another thread makes the condition true without posting, for example by lowering a counter after handing over an answer, the caller waits out the whole bound. The wait should end soon after the condition changes, however it changed.

Right now waitUntil drains the queue and checks done(). If the inbox is empty, it blocks on inboxSignal_ until the absolute limit. Only a post wakes it early. A condition that flips purely through shared state, such as an atomic counter decremented by a worker, never signals the condition variable, so the loop sleeps until limit and then returns done(). It gives the right answer, but late, possibly after the full bound.

Having every such writer notify inboxSignal_ would leak queue internals to callers, so I cap each sleep at a few milliseconds instead. I wait until the earlier of limit and now plus kLookAgain. I only give up if that wait timed out, the inbox is still empty, and now has reached limit. A short wake just loops back to drain and check done(). The early-wake path keeps working as before, and the final drain-then-done return at the bound is unchanged. The cost is periodic wakeups while waiting, which is acceptable. A test should have a thread set an atomic flag without posting, starting after the first false look, and assert waitUntil returns true well under a long bound. The existing give-up-after-bound test still has to pass.